The "照片" library window gives no way to get Live Photos out of the library. Today a user can only show them in the folder or move them to the trash. Users want to export the selected Live Photos, or the one shown large, to a folder they choose, in one of several forms. They want to see the export's progress and be able to cancel it. They also want Ctrl+C to copy both halves of the selection so the files can be pasted into other programs. Export should be reachable from the context menu and with Ctrl+E, in the grid and in the large view alike.

Right now the window builds two actions on the selection, showInFolderAction_ and trashAction_. Both sit in the context menu over the grid. The LibraryView interface lets the controller ask for a trash confirmation, show alerts and information, and watch paths. It has no way to ask for a folder, to offer a choice, or to show ongoing work. The controller's export flow needs exactly those three things. It asks for a destination folder, then asks which way to export (original files, Android motion photo, or JPEG only), then reports progress and finishes with a status line. The window has to supply each of these as a LibraryView override.

I keep the same shape that askToTrash already uses. Each question is a heap-allocated dialog opened window-modal with open(), not exec(). The callback runs from the finished signal and is dropped on cancel. The interface promises that the callback runs after the call has returned, so open() is the right fit. Inside the finished handler I call deleteLater and never delete directly, because the dialog is still emitting. I read selectedFiles() before the event loop destroys it.

For the folder dialog I use Qt's non-native QFileDialog with ShowDirsOnly and Directory mode, and I label the accept button "选择". That keeps the dialog in Chinese whatever the desktop, matching the import window. I remember the folder last chosen in exportFolder_, which starts at QDir::homePath(), so the next export opens there. The path goes through QFile::encodeName before it becomes a FileLocation, so a non-ASCII folder name survives. For the choice I expect a small ChoiceDialog that takes the ChoiceQuestion and reports chosen().

Progress goes in a bar between the pages and the status label. It starts hidden, and its cancel button forwards to controller_->cancelExport(). showExportProgress takes an optional. If the optional holds a value the bar updates and shows. If it is empty the bar hides. That matches the controller's test, which expects nullopt after completion.

The two shortcuts have to work both in the grid and in the large view. Window-level actions added with addAction and given WidgetWithChildrenShortcut cover both pages without wiring each view. Ctrl+E triggers controller_->exportLivePhotos(selectedRows()), and the controller narrows this to the shown photo when the large view is open. Ctrl+C asks the controller for filesOf the selection. It puts a files MIME payload on the clipboard only when there are files, so an empty selection leaves the clipboard alone. The export action also joins the context menu between show-in-folder and trash. The header needs the new members, the overrides, copyToClipboard, and an exportProgress() accessor so tests can reach the bar.

The tests should pin down the order of the questions: the folder first, then the choice titled with the count. They should check that progress shows at once as "正在导出：0/2", that it ends hidden, and that the exported files appear in the folder. With the large view open, only the shown photo should be exported. Cancelling either question should export nothing. On the window side, a test should check that Ctrl+C with a selection sets clipboard data and that the bar's cancel reaches the controller.